Record views have no cells for the data in their records. Records are laid out and counted, but nothing shows an item's value in a record, so nothing can be drawn, hot-tracked, hinted or clicked per cell. The table view also has no painter of its own, so test views have to supply one. Each shown record should carry one cell per item, drawn by that item's editor. The cells should support per-item custom drawing, hints, hot tracking, selection and placement of the in-place editor. The view itself should paint its records, then the navigator, and fill whatever is left uncovered with the background.

In this header, the custom-draw event type for data cells is declared near the other view events, and the cell-click event already takes a TcxGridTableDataCellViewInfo pointer. That cell class is never defined here, though. TcxCustomGridTableItem holds properties, options and styles, but nothing that its cells could draw with. On the records side, BeforeCalculate only picks up the background bitmap and AfterCalculate does nothing. TcxCustomGridTableView has no GetPainterClass, which is why the test table view overrides it. So records exist as rectangles with no content, and the painting of a record view is left to whoever subclasses it.

I want a small base cell class tied to a record view info, with a data cell derived from it. The base class knows its record and view, hit-tests as a record cell, and computes Selected once per calculation. The record's own mouse-down handling, which focuses the record, must run first. If the view is freed during that handling, the cell returns False rather than touching freed state. The data cell keeps its item, the item's properties, its own edit view info and a borrowed edit style. It calculates the editor's view info, hot tracking, hints, display value and text, and where the in-place editor goes: the edit view inset by 1 and cut to the visible content. Its width is its item's width. A matching cell painter hands content drawing to the editor.

Sharing is the main design point. Giving each cell its own style and view data would allocate per visible cell on every pass. Instead, the item owns one edit style behind a lock count, created on the first lock and freed on the last unlock. It also owns one edit view data that lives only for a calculation pass. The records view info creates that view data for every item in BeforeCalculate and destroys it in AfterCalculate. GetEditViewData returns the shared data only for the item's own properties. For other properties, or outside a pass, it returns fresh data flagged as local, and the caller gives that back through ReleaseEditViewData. The item also takes over the cell-drawing hooks: whether editor buttons show, styling from view params, the default one-line cell height, and OnCustomDrawCell. Because the item now holds that event, the event type has to move above the item class.

Cells keep a raw pointer to their item, and an item can be destroyed while cells still exist. So the item keeps a list of the cells showing it. In BeforeDestruction it tells each of them to forget it, then drops its view data and style and resets the lock count. Item() is documented as null after that. Cell code that reaches the item through that pointer probably needs to check for null, and I still need to go through those paths.

The table view gets its own painter, which paints the records, then the navigator strip, then the background for whatever they leave uncovered. The test table view no longer needs its painter override. Its record view info should lay out one data cell per visible item, side by side from the end of the expand-button area. It also needs to forward GetCellViewInfoByItem, GetItemBounds, hit testing, offsetting and painting to those cells. Cells need real editors, so the default-editors setup that one test file defines locally probably has to become shared by the grid tests. I still need to check where it ends up.

Tests should cover several things. Cells sit side by side, each as wide as its item. Each item's view data exists during a calculation and is gone afterwards. The edit style survives until the last unlock. A cell whose item is destroyed reports a null item without crashing. Setting ADone in a custom-draw handler skips the default drawing. Editor bounds are the content rect inset by 1. The view paints correctly through its own painter with no override.